Each file-handling routine currently reports failure its own way. Some use an optional with a string out-parameter, some return a bool plus an error string, and some return a status struct. Each one also formats its own message text. Reading a game's INI file should report failure in the same uniform way the other loaders and savers are moving to, so that callers handle every failure alike.

Today fromIniFile returns std::optional<GameEntry> and takes an optional QString *error. When the path is not a regular file or cannot be opened, it writes "Unable to read %1" with QDir::toNativeSeparators into that pointer and returns nullopt. Callers therefore get either nothing or a prose message that was put together right here. The DOS conf loader, the grid cache and the key writer are being moved to a Result<T> with a Failure that carries a kind, the file name and, where relevant, the system's error string. I'll bring this function in line so it returns Result<GameEntry> and gives back Failure(Failure::Kind::UnableToRead, fileName).

Formatting the message, including native separators, then probably happens wherever Failure is turned into text, so the QDir include can go. The error out-parameter disappears, which means every caller of fromIniFile needs a look. Any that passed a QString pointer or tested the optional will need to test the result and read its error instead. A test should pin down two cases. A missing path or a directory should yield the UnableToRead kind carrying the given file name. A readable INI file should still parse into the same entry.